The tests that run the program as an unattended job each carry their own copy of the process-launching code. That covers the outcome struct, the environment scrubbing, the 60-second wait and kill, and the capture of stdout and stderr. The copies have already drifted: the general program tests clear XDG_RUNTIME_DIR to mimic cron, while the scheduled FTP download job tests do not. I want one shared way to start the program unattended, so that every job-style test sees the same environment and reports its outcome the same way, and a fix made in one place reaches them all.

The FTP download test file has a `JobOutcome` struct with `finished`, `exitCode`, `out` and `err`, and a `RunJob` that builds a `QProcess` by hand. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets TMPDIR and KESTRUNE_SETTINGS, uses `prog` as the working directory, and starts `prog + "kestrune"` with DOWNLOAD RUN QUIT. It waits 60000 ms and kills the process if it has not finished. The exit code becomes -1 unless the process exited normally, and both output streams are read. The program test fixture's `Run` does almost the same thing with its own `Outcome` struct. The one difference is that it also removes XDG_RUNTIME_DIR, with the comment "as under cron". So the two copies already disagree on what "unattended" means, and that is the real problem: the scheduled-job tests claim to run the program the way cron does, but they leave a variable set that the other tests deliberately clear.

The cure is a small support header next to `support/ftp_server.h`. It gets a `ProcessOutcome` with the same four fields and a `RunUnattended(program, workingDir, settings, tmp, args)` that owns the environment, the wait, the kill and the capture. I move the environment scrubbing there once, probably including the XDG_RUNTIME_DIR removal, so both callers get it. I considered simply copying the missing line into the FTP helper. That would fix today's drift and leave two copies free to drift again, so sharing is the better fix.

In this file `RunJob` keeps the parts that belong to it. It creates the `prog` directory and copies the built binary into it with overwrite. Then it delegates, passing `prog + "kestrune"` as the program and `prog` itself as the working directory. `prog` is always built with a trailing slash (`dir / "prog/"`), so the concatenation stays right. The comment loses "no display", because scrubbing the display is now the shared helper's job rather than something this function promises. The `QProcess` and `QProcessEnvironment` includes are no longer needed here. The two tests that use the result switch from `JobOutcome` to `ProcessOutcome`; the field names are the same, so their assertions stay as they are.

In the program test fixture, `Run` shrinks to one call. It passes `program`, `dir.Path()`, `dir / "s.reg"`, `dir / "tmp"` and the args. Its `Outcome` struct goes away, and every test there switches to `ProcessOutcome`. That file still includes `QProcess` and `QProcessEnvironment` for now; whether it still needs them is worth a quick check.

There are edge cases to keep. The 60-second wait must stay above the 30-second bound that `ASilentServerEndsTheJobWithinThirtySeconds` checks. Otherwise a hang would show up as a kill instead of a measured overrun. The rule that an abnormal exit reports -1 must survive unchanged, because several tests compare exit codes exactly. The field order in the old fixture struct differed from the FTP one, but nothing builds these structs by aggregate initialisation, so a single layout is harmless.

The existing tests are what pin this down. `DownloadRunQuitThroughTheProgram` expects exit 0 and empty stderr. The silent-server test expects exit 1 within thirty seconds. The program tests cover quitting without a display, missing words, `--help` mentioning the settings path, and the exact `--version` text. If the shared environment differed from either old copy in a way that mattered, one of these would probably fail. Clearing XDG_RUNTIME_DIR for the FTP job as well is the behaviour change I most want them to exercise.